Registry text that holds raw bytes which are not UTF-8, such as a key or value name with a stray 0xFF, is read in as-is. It then cannot be written back in a form that reads again, so a later write corrupts the file. What was read needs to always be writable again.

Today the registry reader's take() hands back its accumulated buffer unchanged. Wine itself escapes every character above 127, so raw high bytes in the file are not UTF-8. They flow through into names, and the writer later fails to re-escape them. The rewritten line no longer parses. I want a single place that makes the text well-formed. So I am adding a text-codec helper, ValidUtf8. It walks the text with NextCodePoint, copies each well-formed character, and emits U+FFFD for a byte that does not start one. It then resumes at the next byte rather than skipping a guessed sequence length. Cleaning the text on read is simpler than teaching the writer to escape arbitrary bytes. It also means readers see the replacement character.

The codec test should pin these cases: ordinary multibyte text is untouched, a lone 0xFF becomes a single replacement, and a truncated lead byte at the end becomes one replacement. An overlong encoding gives one replacement per byte. So does a surrogate, assuming NextCodePoint rejects it, which needs a look. An embedded NUL passes through unchanged. A registry test covers the quoted name with 0xFF surviving two writes.